Two places in the cancellation flow read a document's stored cancellation code and compare it exactly with "211" or "214": deciding whether an earlier request is still in process, and deciding whether a new send must keep the trace of the earlier one. Unlike the cancelled-state check, these comparisons do not trim the value. A code stored with padding is therefore missed, and a request that is really in process can look finished. All three places should read the code the same way, so their decisions agree.

Today AsientaSolicitudPendiente and CancelaMultiPac each run their own `SELECT COALESCE(CODIGOCANCELACION, '')` against DATOSELECTRONICA. Each takes `c.text(0)` as it comes and compares it with "211" and "214". The `cancelado` helper in the other module runs the same query but trims the value before checking "201" and "202". So one padded value, such as a fixed-width column or a stray space from an older capture, can count as cancelled in one place and yet not count as in process in the other two. If CancelaMultiPac misses "211 ", it can fail to set `conservaAnterior`, and a refusal of the new request would then wipe out the trace of the earlier one.

Adding `.trimmed()` in two more places would leave three copies of the same query to drift apart again. Instead I'm moving the read out of `cancelado` into a public `CodigoCancelacion`. It returns the trimmed code, an empty string when there is no row, and nullopt with the reason when the query fails. `cancelado` then calls it, and both call sites here do too. The error paths stay as they are. AsientaSolicitudPendiente still returns `error(...)`, now fed through its existing `falla` string. CancelaMultiPac still returns `noEnviada(...)` with the reason. A missing row still reads as an empty code, so it is not in process, and its code alone does not make it cancelled. In CancelaMultiPac, `conservaAnterior` can become a single const expression together with `marcaPrevia`.

The header has to declare the new function with the error pointer defaulted, so callers that don't care can omit it. A test should store a code such as "211" with surrounding spaces and check two things: the pending request reads as EnProceso, and a later refused send keeps the earlier trace. A query failure should still surface as not sent. The existing tests for "201"/"202" in `cancelado` should keep passing unchanged.